Storing new credentials in the keychain currently deletes the existing item before adding the new one. If the add is refused, the old credentials are gone and nothing replaces them. A failed store should leave the previously stored account and secret readable, and should still report the failure.

Today `keychainStore` calls `keychainDelete` on the service and then `keychain.add`. When the add throws `KeychainError`, the caller sees the error, but the delete has already run, so the user has lost the old login. The fix is to reverse the order. I add first, so a refused add throws before anything is touched. Then I remove the leftovers. `removeAll` takes an optional `keptAccount` so the cleanup can skip the new account. I don't call plain `removeAll(service)`, because that would wipe the item I just added. If the cleanup itself throws a `KeychainError`, I swallow the error. The new item is already stored and, per the intent of the change, is read first, so an old item left over does no harm.

The Keychain interface, its doc comment, and every implementation need the new parameter. That includes the test `MemoryKeychain` and probably the platform backends, which still need a look. An add with the same service and account is expected to replace the item itself. The test should store under a different account ("dj-two") with adds refused, expect the throw, and then check that a read still gives {"dj", "old"}.